The test ReferencesFindTheirStationNearOrFar has two initializer lists, the `stations` vector and the `refs` array, that are packed several entries to a line. They do not match the layout the project's formatter produces, so a format check flags the file and any later edit near these lines brings in unrelated reflow noise. I want both lists laid out the way the formatter lays them out, one entry per line. The test's data and behaviour must not change, so that the file passes the format check and future diffs stay readable.

The test builds a list of station names, `stations`, and a list of references, `refs`, each pairing a name with the index of the station it should resolve to. It then writes a coordinates section from the stations and goes on into a vectors section. Both lists are currently hand-wrapped with several elements per line. That layout is the problem. A clang-format style pass probably bin-packs them differently or breaks them one per line, so the file fails a formatting check and any touch to these lines causes churn.

The fix is purely a reformat. I put each element of `stations` on its own line, aligned after the opening brace of the vector. I do the same for each `{name, station}` pair in `refs`, aligned under the first pair. I could instead turn formatting off around the block, or leave a trailing comma to steer the formatter. But writing the lists in the layout the formatter itself produces is the least surprising choice and leaves no special markers in the test. I keep the closing braces attached to the last element, as the formatter would.

The risk is changing data by accident, so I check it entry by entry. There are eighteen stations and twenty references, in the same order as now. The embedded-NUL strings still go through the length-taking `std::string` constructor, as in `std::string("x\0y", 3)` and `std::string("Q\0", 2)`, so their zero bytes survive. The UTF-8 names "Kůň1", "KŮŇ1", "kůň1" and "kŮŇ1" must keep their bytes exactly, and the indices, such as 15 for "p8" and 17 for the "q\0" reference, must not move.

No other code needs to change here. Other files may get the same formatting pass, but I would still need to check that. The existing test already pins the behaviour: every reference resolves to its stated station, both near and far, whatever the case. So if it keeps passing unchanged, and the format check passes on this file, that confirms the reformat is behaviour-neutral.